When the program shuts down, a broken settings file or token file can produce the same error message several times, because shutdown retries some steps just as start-up does. Start-up already shows each such failure only once. Shutdown should do the same, so that one failure gives one message.

Today TMainForm keeps a flag, startingUp_, and a set, reported_. ReportError drops a message when the flag is set and the text is already in the set. EndStartUp clears the flag, and from then on every error is shown, including repeats. closeEvent saves settings (SaveYourStd when mnuSaveOnExit is checked, then more work inside the try) and probably reads tokens again. It therefore runs into the same repeated failures, but the flag is already off, so the user sees the same message over and over. The fix is to turn the flag back on at the very start of closeEvent, before the creationComplete_ check, and to rename it quietRepeats_ so the name fits both phases.

I keep reported_ across the whole run. A text already shown during start-up is then not shown again at shutdown, which seems right. While the program is running, every error is still shown. A test should check that each broken file (an unreadable or folder ZYN.INI, a bad menu-UK.TXT, a missing table) gives exactly one message that names it. Shutdown repeats probably deserve a test of their own.